Pads opened by one process of this user are invisible to the library's other processes. Enumeration does not list them, and asking for the NFC reader mode of a pad another process holds just fails with the open's error. Opened pads should be published across processes, so other processes can see them and read their mode.

Today StartCore wires only getpaddesk into the link hooks. Nothing fills sharepadinfo or unsharepadinfo, so the link layer has nowhere to report an opened or closed pad. APIInit resets the config, reads the ini and loads the system libraries. It never touches any cross-process state. The include list also has link/link_hooks.h twice. I replace the first copy with core/shared_memory.h, which brings in SharePadInfo, UnsharePadInfo and the library-block calls.

In APIInit, OpenLibraryBlock comes right after ResetConfig and before the ini is read. If it fails, I return its status at once instead of starting half-initialised. APIExit pairs it with CloseLibraryBlock before the system libraries are unloaded. I set the hooks in StartCore next to getpaddesk, not lazily, so every open after startup publishes. Elsewhere, enumeration gains the shared-pad pass first. APISetNFCReader publishes the real mode and reads a held pad's published mode. The simulated-port tests unlink the head block, since it outlives the processes. A test should check that a second process sees a held pad in enumeration and reads its NFC mode. It should also check that re-init after exit works cleanly.